Several places each open a file and loop over fixed-size reads to get its whole contents. The copies differ in buffer size, in share flags and in what a read error means. I want one shared whole-file read that every caller uses, so they behave alike.

Today CConfigFile::Load has its own anonymous ReadWholeFile. It opens the file with read and write sharing, reads 16384-byte chunks and returns false on any read error. Elsewhere, ReadAll, a test ReadFile helper and a store Load each repeat the same loop with different buffers. They also disagree on errors. The store Load shares read only and breaks out on an error, so it parses whatever partial text it got. The test helper hands back a partial string. I will add platform::ReadWholeFile(path), returning Result<std::string>, declared next to File, and switch every copy over to it.

In Load I keep the order of checks. A null path still returns false before any read. A failed read or an empty file still returns false. The contents are then moved into data, and "\r\n" is appended before section parsing. Callers that used to accept partial data should probably now fail outright, which I think is the better behaviour, but each one still needs a look. Tests should cover a missing file, an empty file, and a file larger than one read chunk read back intact.